Report expressions cannot call a function that takes no arguments unless it is written with empty parentheses, so a field text such as "GetCopyRight" fails with an unknown-name error even though the report registers a GetCopyRight function. Functions that declare var parameters also cannot hand results back: the report variable passed in never sees what the function wrote. Report definitions written this way should just work. A bare one-part name that is neither a value nor a variable should call the function of that name, and a variable passed to a var parameter should receive the function's result. Functions should also be able to tell separate call sites apart.

Today IExpressionScope::NameValue returns a db::Variant and raises EReportError for any name it does not know, and Eval hands Name nodes straight to it. The evaluator therefore never gets a chance to try a function once the name lookup misses. CallFunction only receives evaluated copies of the arguments, so anything a function writes into them is thrown away. To fix both, the scope has to report a miss instead of throwing. I am changing NameValue to return a bool and fill an out value. A one-part name it does not know answers false, while a two-part name it cannot read still raises. A new EvalName then tries NameValue, falls back to CallFunction with no arguments, and only then raises "unknown name" using the name as written. The expected test message changes from 'MISSING' to 'Missing' accordingly. The alternative of having NameValue return null for unknown names would not let me tell a missing name from a real null, so I am not taking it.

For var parameters I am adding IsVarArgument and AssignVariable, with defaults that return false and do nothing, so scopes that do not care keep working. In EvalCall, a one-part bare name in a var position is read through NameValue, and a name that is nothing passes null. After the call, the changed arguments are written back through AssignVariable, but only when the scope's CallFunction handled the call; built-ins never write back. CallFunction also gets a Site pointer, the call node, which is stable per parsed call. A function can use it to keep per-call state, and a zero-argument name call gets its own site.

Every IExpressionScope implementation needs the new signatures, including the report's own scope and the test scopes. Tests should cover: a bare name calling a function, a two-part unknown name still raising, the as-written error text, and a var argument round-trip.